The determination window and the look-back window each carry their own copy of the code that starts an analysis on a worker thread. That code waits in a local event loop and handles the window closing mid-run. The two copies can drift apart. I want one shared piece of code, with the same behaviour in both windows, so that a fix to stopping or shutdown lands in both places.

Today ErmittlungFenster::Ausfuehren and RueckblickFenster::Umschalten each build a QEventLoop and copy the lebt_ shared flag. Each starts arbeiter_ with a lambda that does the analysis and then queues a quit to the loop. Each runs exec, returns early if the flag went false (the destructor has joined the worker), and otherwise joins. Only the analysis body differs. So I'm pulling the scaffolding into a free function declared in the header. It takes the thread slot, the liveness flag and a std::function for the work, and returns false when the window died in the meantime.

A free function rather than a shared base class or member fits best. The two windows share no base class here, and both already own arbeiter_ and lebt_. The helper must copy the shared_ptr before exec, because the window, and with it lebt_, may be destroyed during the loop. It must also leave the join to the destructor in that case. The arbeit reference captured by the thread stays valid, because the helper does not return before the work finishes. Both callers must keep their old early-exit behaviour. In Umschalten, Beschaeftigt(0) still runs before the lebt check. A test should check two things. A normal run returns true after the work completes. Closing the window mid-run returns false without a double join.